Three tests in the set-cover solver's test file each build a CoverMatrix from a test's Columns by hand. Each copy is about a dozen lines that lay out the column start offsets and element indices, then wire the raw pointers. The copies are nearly the same, which makes them tedious to read and easy to let drift apart, and a matrix must not outlive the vectors it points into. I want a single shared way for tests to get a matrix view of their columns, with storage lifetime handled properly, and no change to what any test checks.

Today, PortfolioSwitchesTest.EveryCombinationProvesTheOptimum, BranchAndBoundTest.ProvesTheExhaustiveOptimumAlone and BranchAndBoundTest.SymmetricInstancesEveryWayOfBranching each repeat the same conversion inline. They declare a start vector seeded with 0 and an index vector, append each column's rows to index, and push the running size onto start. Then they fill a CoverMatrix with elements, sets, setStart, elementIndex and costs. The CoverMatrix only holds raw pointers into start, index and c.cost, so it is valid only while those locals live. One small difference: the second test sets sets from its local n, while the others use the size of c.cols. In that test the columns are built n at a time and the costs loop runs n times, so n probably equals c.cols.size(), but I should confirm how c.cols is sized there before relying on it.

A free function that returns a CoverMatrix would be the obvious helper, but it cannot work. The vectors it points into would be destroyed when the function returns, leaving the matrix with dangling pointers. The helper instead has to own the storage. I'll write a small struct, MatrixOf, placed next to modelOf, since modelOf already does a similar layout for CoverModel. It holds start (initialised to {0}), index, and a CoverMatrix member, and its constructor fills all three from a Columns. Member declaration order matters. start and index are declared before matrix, so they are built first, and the constructor body then takes their data() pointers. costs points at c.cost.data(), which belongs to the caller's Columns. That is fine as long as the Columns outlives the MatrixOf, and at all three call sites the Columns is declared earlier in the same loop body.

Copying is the trap. A default copy would duplicate the vectors but keep the matrix pointers aimed at the source's buffers. I'll delete the copy constructor and copy assignment. With a user-declared copy constructor the move operations are not implicitly declared, so a move falls back to the deleted copy and is rejected as well. That is what I want, because a moved-from vector's buffer would leave the same dangling problem. The explicit constructor avoids accidental conversions from Columns.

At each call site the inline block becomes a const MatrixOf owned(c); and a const CoverMatrix& matrix = owned.matrix;. Keeping the name matrix means the later calls, such as detail::solveWithinSettings(matrix, SolveLimits{}, settings), stay as they are. The reference has to bind to the member of a named object, not a temporary, and the named owned does that. I should check that the solver entry points accept the matrix by const reference or by value, since it is now const. Data is only read, so I expect either works.

The sets field now always comes from c.cols.size() cast to int, which changes the source of that value in the second test. That only matters if c.cols holds exactly n columns there. Empty columns still push a start entry, so offsets stay consistent.

No new test is needed, since this is test-only refactoring. The check is that all three tests still build and pass, proving the same optima as exhaustive and exhaustiveDfs. Running them under a sanitizer would catch any pointer-lifetime mistake in the new struct.